In the More options dialog, the Alt shortcuts are broken. The "Angle" and "Distance from the edge" rows each pair a control with another beside it, and their labels do not show "&Angle" or "&Distance" as working mnemonics. Alt+A and Alt+D should move focus to the angle box and to the distance box. The OK and Cancel buttons can also pick up mnemonics from the platform, such as Alt+O or Alt+C, and those take letters the options need. OK and Cancel should have no mnemonics of their own, because Enter and Escape already press them.

In buildControls, the angle row and the distance row go into lookForm through addRow with a plain string and a QHBoxLayout. When QFormLayout gets a layout as the field, it has no single widget to set as the label's buddy. The "&" in the label then does nothing, and the label probably just shows the ampersand or swallows it. Other rows whose field is one widget work, because the form sets the buddy for them. For these two rows I have to build the QLabel myself and set its buddy. The angle row should go to m_c.angle, the spin box where the user types, not to m_c.positionAngle. The distance row should go to m_c.edgeDistance, not to the unit combo.

A small helper, labelFor, in the anonymous namespace covers both rows. It creates the label with the group box "look" as parent and calls setBuddy. I could restructure each row into a container widget so the form can pick the buddy itself. That would add widgets and change the geometry just to get a mnemonic, so the explicit label is the lighter fix.

The OK and Cancel buttons come from QDialogButtonBox, which gives them platform text. On some platforms or translations that text has "&" mnemonics that clash with the option letters, such as O&ver. I will set plain text "OK" and "Cancel" on them. The accessible names already match. Default and escape handling belong to the dialog, so Enter and Escape keep working.

A test should press Alt+A and Alt+D and check that focus lands on m_c.angle and m_c.edgeDistance. It should also check that the OK and Cancel button text has no "&". It would also help to confirm that no two mnemonics in the dialog collide. I still need to look at the other letters in the dialog to be sure A and D are unique.